FOOTNOTE statements are not run today: the log only notes that they are not supported, so a program's footnotes never reach the listing. They should work the way TITLE does: FOOTNOTE and FOOTNOTE1 to FOOTNOTEn set or clear lines, and those lines close each listing page. Also, only PROC PRINT runs inside the host; CONTENTS, SORT, MEANS, FREQ, IMPORT and EXPORT should run in the host too, not be looked up as modules. Ordinary SAS programs rely on all of these and should run unchanged.

Right now `is_global` accepts any keyword that merely begins with "FOOTNOTE", so a word like FOOTNOTEX counts as global too. `run_global` then sends every such keyword to `run_not_supported`, beside ODS. TITLE works differently: TITLE matches exactly, and TITLEn matches only when the text after the stem is all digits. I want FOOTNOTE to follow the TITLE rules. So FOOTNOTE becomes an exact keyword, and both stems share one loop that needs a non-empty, all-digit suffix. The loose prefix match goes away, which means a keyword like FOOTNOTES is no longer global. In `run_global`, only ODS stays "not supported". Footnotes then fall through to `run_title`, which will use the stem to tell titles from footnotes and keep a separate `session.footnotes` list. Its range check and error text for footnote numbers still need a look.

Footnotes close a page, so the listing has to know where a page ends. I'll call `session_.listing.close_page()` in `step_finished`, before the timing note goes to the log, so each step's output ends with the footnotes. I need to make sure close_page does nothing harmful when a step wrote no output or failed. The module header comment will also change: `list_begin_report` starts a page with the program's titles, and the program's FOOTNOTE lines close it.

For the procedures, I could add more `else if (name == ...)` branches like the one for PRINT. With seven procedures that chain gets long and repeats the `guarded` call each time. Instead I'll use a small static table that maps each name to a function of the type `void(Session&, const Step&)`. A lookup returns the function or nullptr. The branch builds its label as "PROC " + name, so PRINT's label stays "PROC PRINT". A linear scan over seven entries is fine, and a map would be overkill. Any name not in the table still goes to the module search. One result: a module named after one of these procedures is now shadowed by the host version, which is probably what we want. The new procedure bodies need declarations in the header, and each needs its own source file.

Tests should pin down several things. FOOTNOTE and FOOTNOTE3 are treated as global and reach the listing. FOOTNOTE alone with no text clears that line and every line after it. FOOTNOTEX is no longer global. ODS still only gets the "not supported" note. Each step's page ends with the footnotes. Each of the six new procedures runs without any modules folder. An exception thrown in one of them is reported under "PROC SORT" and the like.